Making a _P3 copy is not crash-proof. The old _P3 is deleted before the new copy exists. The fresh copy is written and tagged under its final name. So a run that is killed or fails part-way can leave a half-made _P3, or none at all where a good one used to be. Killed runs can also leave stray partial files in the folder, and nothing clears them later. A _P3 should appear only once it is complete, and an earlier one should stay until it is replaced. Large in-place movie tags should also report progress.

Today tagCopy deletes any existing _P3 up front. It then calls copyFile straight onto the _P3 path, runs processCore or processImageCore on that path, and removes the copy if tagging reports an error. Every copy or tagging failure therefore ends with no _P3, even when a good one was there before. If the process dies between the copy and the end of tagging, a _P3 stays behind that looks finished but is untagged or partly written. tagInPlace takes no progress callback, so a long in-place movie tag gives the UI nothing to show.

The cure is to build the copy under a hidden name in the same folder and give it the _P3 name only once tagging succeeds. A crash then leaves at most a hidden leftover, never a misleading _P3. A tagging or copy failure leaves the earlier _P3 untouched. I'll use PendingFile::create with COPY_PREFIX and mode 0600 and have copyInto fill its handle. copyInto already fchmods the result to the source's mode plus owner-write, so the copy stays taggable when the master is read-only. I tag temp.path() and call commit only on a non-error outcome. I expect PendingFile to discard the hidden file when it goes out of scope uncommitted, and I need to check that. I'd rather do this than keep deleting the old _P3 and writing in place, because that ordering is the bug. Copying to a temp elsewhere and moving it across would lose the cheap FICLONE and could cross filesystems.

The source is opened through openSource with SourceLock::hold, so it is read under a lock while being copied. I reset it as soon as copyInto finishes, because the tagging that follows touches only the copy. Every failure from opening, creating, copying or committing goes through one refused helper. It uses the failure's own message when there is one, otherwise "Couldn't make a copy: " plus the cause, and it puts the cause in detail. The bake path gets the same hidden-name treatment with BAKE_PREFIX, so both writers agree. With errno no longer read here, the cerrno include can go.

Hidden files from killed runs still need cleaning, so processOne sweeps before dispatching, for every supported file. The sweep runs only after the unsupported-file skip. sweepLeftovers is meant to skip anything a live run still holds, and it ignores failures. The photo tagger writes beside a link's target rather than beside the link, so the sweep also resolves the file with canonical. If that resolves and the target's folder is not equivalent to the file's own, it sweeps there too. An error from either call just skips the second sweep.

For progress, ProgressFn now carries a phase. tagInPlace and tagCopy pass movingReporter(onProgress, size) into processCore. For the copy, size is taken from the finished hidden file. Image tagging gets no reporter. The batch runner's callback has to accept the phase and keep moving and encoding steps distinct when deduplicating. In-place keeps its existing writeBlocker and read-only checks.

Tests should cover these points:
- A tagging failure on a copy leaves any earlier _P3 byte-for-byte intact and leaves no hidden file.
- A successful run replaces the old _P3 with a tagged one.
- A read-only master still yields a writable, tagged copy.
- A leftover with the copy prefix is removed the next time any supported file in that folder is processed.
- A leftover still held by a live run survives the sweep.
- A symlinked input sweeps the target's folder as well.
- Copy failures report the "Couldn't make a copy: " message with the cause in detail.